The angular pattern picture gives only the main reflector's diameter in wavelengths. It never gives the subreflector's. Below roughly ten wavelengths, geometric optics stops holding. When the accurate budget's beam is absent, nothing tells the reader that a small reflector makes the pattern doubtful. The picture should give both reflectors in wavelengths, mark any size under that threshold, and warn, with or without the budget. Length axes should also say their values are in the typed unit. The page's list of contents should name each picture's feed and flag the pictures that carry warnings, so a reader can find the doubtful ones quickly.

Today `frequencyLine` builds the caption from the frequency, the wavelength and D, with D/λ computed in double from the printed quantities. The subreflector is left out. In `angularText`, optics warnings come only from `opticsWarnings` when `beam_` is set. So a session run without the accurate budget can show a 180 mm subreflector at 12 GHz, about seven wavelengths, with no remark at all. The cause is plain: the optics check depends on the budget's beam, but the sizes it needs are the design's diameters and the dialog's wavelength. Those are available without any budget.

My fix is for `frequencyLine` to take the subreflector diameter as well. It should write each size through one helper, and that helper appends "(under about 10: see the warning)" when the size falls below the geometric-optics threshold. When there is no beam, `angularText` should call a pattern-level optics warning built from Ds/λ and D/λ. I prefer this to making the budget mandatory or copying its warning text. The dialog's own numbers are enough, and the threshold constant already lives with the warnings, so the caption and the warning stay in step. If no design has been reported, Ds is NaN, and the line should then omit Ds rather than print "nan".

The contents list is a separate gap. `finishPicture` passes only the title, SVG, file names and row count to `appendFigure`. The page therefore cannot say which feed a picture belongs to, or whether it carries warnings. I'll pass the feed name and the warning list through. A `feedName` helper returns empty when there is no feed, and otherwise "feed 0.00°/12.00 dB" from the beamwidth and the absolute level. The design picture has no feed, so its entry shows only its file stem. Each call site then has to pass its text's warnings. `uSpaceRow` also gets the kept-around rows, but that belongs with the page work.

For the axes, I want ρ and z on the design figure, and the aperture radius, to say "(typed unit)". The dialog names the unit only later, so the typed unit is the honest label at that point.

In the test, the angular case needs two frequencies, fed through the same ring-focus design of D = 1800 and Ds = 180. At 12 GHz with λ = 24.98271 mm, I'll check these by hand: 72.05 and 7.20 wavelengths. The subreflector is marked and the warning reads "at 12 GHz the subreflector is 7.2 and the main reflector 72 wavelengths across, under about 10". At 300 GHz with λ = 0.9993082 mm, the sizes are 1801.25 and 180.12. The line should end with a plain period, and neither "wavelengths across" nor "see the warning" should appear. Checking both phrases' absence pins that the mark and the warning agree. `feedApplied` gets `std::nullopt`, so the no-budget path is the one exercised.

In the warnings test I'll pin the exact list items. Each is a link, then the stem in parentheses, then the feed where there is one. Pictures with warnings get `<span class="flag">with warnings</span>`, and since the feed there has a 0.00° beamwidth, the aperture and angular entries are flagged. I'll also assert both design-axis labels there. The accurate-budget test is the natural place to check the aperture axis label.